In the FastFit test LineFitRangeFollowsTRegress, the range-based for loop header that lists all the TCase ranges sits on one line that runs past the project's column limit. It should be wrapped to fit, with the cases and test behaviour left exactly as they are.

The loop in LineFitRangeFollowsTRegress walks over an initializer list of six TCase ranges ({30, 464}, {30, 226}, {0, 1}, {100, 107}, {0, 1024}, {9, 9}). For each one it fills a TRegress reference with the points from Lo to Hi and compares slope and intercept. All of that works. The only problem is that the header, the declaration plus the braced list, is written on a single over-long line. Running the formatter over the file would rewrite it, and that noise would show up in unrelated edits.

I'm making the break the formatter itself would pick: keep "for (const TCase c :" on the first line and move the whole braced list onto a continuation line with a deeper indent. Pulling the list out into a named array would also shorten the line, but it changes more code than a layout fix needs. Nothing else changes: the ranges, their order and the loop body all stay the same, so the existing assertions cover the fix and no new test is needed.